The agent checks that the container tool is a root-owned executable writable only by root, but it then starts the tool by path. That path is looked up again, follows symbolic links, and passes through directories that are never checked, so the file that runs can differ from the file that was checked. The agent should run exactly the file it checked. It should accept the tool only when every directory leading to it is root's alone, and it should not follow links. When no tool runs, the failure log should give the real reason instead of always reporting "No such file".

Today `FindContainerTool` builds `dir + "/" + name` for each configured directory and calls `stat` on it. `stat` follows symbolic links. The code requires a regular file owned by uid 0 with no group or other write bits and with the owner execute bit. It returns the first path that passes, logging each one it refuses, or "" if none passes. `RunContainerTool` then hands that string to `posix_spawn`. So the name is resolved once for the check and again for the exec. The directories along the way are never examined, and the caller reports only `strerror(ENOENT)` whatever the actual cause was. Nothing ties the checked inode to the executed one.

To tie them together, I want to open the file once and run the open descriptor. I'll replace the function with `OpenContainerTool`, which returns an fd the caller closes. It also fills `why` with every refused candidate and its reason, or with "No such file or directory" when nothing was found. Inside it, `OpenCheckedTool` first normalises the configured directory with `realpath`. It then walks from "/" one component at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, and calls `fstat` on each descriptor it holds. Each directory must be owned by root with no group or other write bit. I'll put that test in a small `RootOnly` helper so files and directories share it. The final name is opened with `O_PATH | O_NOFOLLOW`, and the old file checks are applied to the result of `fstat`. If the last component is a link, the fd refers to the link itself, so it fails as "not a regular file".

Running the descriptor is the harder part. `posix_spawn` has no descriptor variant. Moving to `fork` plus `fexecve` would give up the signal-mask and file-action handling that `Spawn` already has. I'll keep `posix_spawn` instead: a `dup2` file action places the tool fd at 3, `addclosefrom_np` starts at 4, and the program path becomes `/proc/self/fd/3`. Because the `dup2` leaves descriptor 3 open across exec, a `#!` script also works: its interpreter is handed that same `/proc` path and can still open it. That matters because the test tools are shell scripts.

Some edge cases need care. Repeated or leading slashes give empty parts, and the `getline` loop skips them. If `realpath` fails, or the final `openat` returns ENOENT, the reason stays empty. That means "not there", and the caller moves on to the next directory without logging. If an intermediate `openat` fails, `at` becomes negative, and the next pass through the loop reports the walked path together with `strerror`. A failed `fstat` on the file is reported, and the fd is closed on every refusal path. Links inside the configured directory string are resolved up front by `realpath`. Each component of the resolved path is then still held to the same root-only rule.

A few other things have to change with it. The header comment and signatures need updating. The caller in `ProcessContainerNetworkPolicyPush` should log `why`, pass the fd to `RunContainerTool`, and close it afterwards; that needs `<unistd.h>` there. The tests need a directory of their own, created with `mkdtemp` below the working directory and set to mode 0755. They should skip when any ancestor of that directory is not root's alone, since a temporary directory under /tmp would always be refused. They should also remove that directory in teardown.

The tests should cover several things. The existing run results should be unchanged when the tool is run through an open descriptor. A tool whose directory, or some ancestor of it, is group- or other-writable should be refused with that reason. A symbolic link in place of the tool should be refused. A missing tool should give "No such file or directory". A script tool should actually execute through the `/proc` path.